The screenshot tests for the live view window are unreliable. When the simulated camera stops streaming, the helper that waits for a few more frames times out without saying so, and the test goes on to save a stale or blank picture as if it were fine. The portrait shot also sets up its rotation indirectly, through the camera's 3D axis, instead of through the orientation the camera actually reports. Each screenshot step should fail loudly when frames do not arrive, and the portrait case should drive rotation the way a real camera held upright does.

Today `letFramesPass` records `streamFramesSent()` and waits up to `olpTimeout(5000)` for more than five further frames. It then waits another 200 ms and returns nothing. The result of `QTest::qWaitFor` is thrown away, so a stalled stream looks exactly like a working one. Every screenshot test calls it before `save`. A failure shows up, at best, as a wrong image much later, and not as a failed test at the point where the stream stopped. That is the reliability gap I want to close.

The simplest fix is to have `letFramesPass` return the wait result and have every caller wrap it in `QVERIFY`. I considered calling `QVERIFY` inside the helper. `QVERIFY` returns from the enclosing function, though, so inside a helper it would only leave the helper, and the test slot would keep running. Returning a bool follows the pattern `liveViewShows` and `save` already use. I keep the extra 200 ms settle after the wait whether or not it succeeded, because it gives the window time to repaint the last frame. The grey-card test calls the helper twice, once before the click and once after, and both calls need checking.

For `portrait`, the test currently calls `set3DAxis(-90.0, 0.0, 20.0)` and hopes the app turns that into a 90° rotation. I'd rather set the camera's orientation property directly with `setPropertyValue(0xD65F, 90)`. The app probably reads that property to decide rotation, so this tests the real path and does not depend on how axis angles are interpreted. I should check that the simulated camera accepts this property code and that the app maps a value of 90 to `liveViewRotationAngle() == 90`. I'll add a short comment saying what the value means, since the hex code on its own is opaque. The existing wait on the rotation angle stays as the assertion that the property took effect.

I'm also adding `<QScreen>` to the includes, which I probably need for screen or geometry handling around the screenshots. I should check whether it is really used, or drop it. What these tests must pin down is that each screenshot is taken only after new frames have actually arrived, and that portrait rotation follows from the orientation property.